The error window's last-resort wrapping, used when a line has no space or slash to break at, can split an accented letter in a long file name across two lines. The dialog face now reads UTF-8, so a torn letter shows as broken bytes instead of the name as it is spelt. Breaks should fall only between whole characters.

`platform::WrapLines` tries spaces first, then the spot just after a slash, and otherwise breaks anywhere. That last fallback probably picks the longest byte prefix that fits the width. With two-byte letters like "é", that prefix can end after a lead byte. The pieces then no longer form valid UTF-8. Each half would be drawn as a stray byte, since the dialog face treats a byte that starts no valid sequence as standing for itself.

My fix is to keep the byte-based fit and then step the break back over UTF-8 continuation bytes, so it lands on the start of a character. Measuring character by character would also work, but it would change the whole fallback for no gain. A lone invalid byte still counts as its own character. A line should also never come out empty just because one character is wider than the limit; that still needs a look.

The test's width function counts bytes with a limit of 20. So "a" plus twelve "é" must become "a" plus nine "é", then three. Here the naive cut at byte 20 would split a letter. Twelve "é" alone must become ten, then two, where the cut already falls on a boundary.